The presentation test fixture drives the program with a bespoke fake port driver that only answers status reads and session requests. It should instead run the program against the shared fake I/O system and parallel port, with a driver installed and running. That way start-up and frame tests exercise the same port path the real program uses.

Today the fixture owns a FakePortDriver from a local header. It stands in for the whole port stack: it grants sessions and counts status reads through its own counters. The shared support library offers a FakeQelIoSystem and a FakeParallelPort, and the frame and toggle-cost tests are moving to them too. Keeping a private fake means two models of the port, and they can drift. So I replace the member with a FakeQelIoSystem named driver and a FakeParallelPort named port that is built on it. Member order matters here: port must be declared after driver, since it takes driver in its initialiser.

The new system probably starts with no driver running, so SetUp must call driver.InstallRunningDriver() before start-up opens a session. Otherwise start-up would fail or pop a message box. Tests that read status or count reads now go through port.status and port.reads. A test should pin down that start-up still succeeds and grants a session, and that reads land on port.reads.